Today every write to a table file is stored on its own, in autocommit. An operation that changes several rows, or rows in several table files, can therefore be left half-done on disk. This happens when it fails partway or when the process is killed in the middle. We need a way to group writes so that they are stored all together or not at all, including across files and across a crash. It also has to work for writes made through table components and through SQL queries. Otherwise the user's data can be left inconsistent.

Right now TTable::writeRow, TTable::remove, TTable::exec and TQuery::execSql each do the same thing themselves. They call dm_->requireSameFile on the file path, build a QSqlQuery with PreparedQuery (or preparedNamed for the query's :Name parameters), and run it with RunQuery. The data module never sees a write as it happens, so it has no way to hold it back, group it with others, or roll it back. The comment in writeRow says it plainly: each statement ran in autocommit, so the row is on disk at once.

I want one path for every write through TDM, which will be runWrite(db, filePath, statement). The statement is a small struct holding the SQL, positional args and named args, so both table writes and TQuery's named parameters fit in one shape. runWrite takes over the requireSameFile check. Outside a save it runs the statement as before. Inside a save it joins that save's transaction on the file. I considered wrapping each caller in BEGIN/COMMIT where it stands. That would scatter transaction state across components and could not cover several files or recovery after a kill, so the bookkeeping belongs in TDM. It probably needs recorded statements per file and a journal to finish the save. Keeping the returned QSqlQuery lets writeRow still read lastInsertId and exec/execSql still return numRowsAffected.

Edge cases to watch:
- lastInsertId must still be right when the insert runs inside a save's transaction.
- writeRow and remove still call bumpGeneration right after the write. Inside a save, other components may re-read rows that are not committed yet. That should be fine because they share the connection, but it needs a check.
- The comment in writeRow should now say autocommit applies only outside a save.

Elsewhere, TQuery::execSql moves to runWrite. Errors should carry the SQL error itself (SqlFailure) rather than a preformatted message. OpenTables should finish any leftover journal before reading anything.

Tests should cover:
- A write outside a save still lands on disk immediately.
- Writes to two files inside a save vanish together when the save is destroyed without commit.
- A process stopped between the two commits (via betweenCommitsHook) is completed on the next OpenTables.
- Writes to a replaced file are still refused.